Per-pixel sampling is slower than it should be. Every sampler call asks the host for the pixel depth of the world it reads, and that answer is computed from scratch each time. Sampling should be faster, with exactly the same results at every depth.

Today `depthOf` is out of line. It asks `knownDepth`, which searches the worlds the host knows, and falls back to `depthOfWorldFlags` on `world_flags`. The samplers call it on every pixel, nearly always about the same world they asked about last, so the search repeats for nothing. I am keeping the full lookup as `lookUpDepth` and making `depthOf` an inline header function. It returns a remembered depth when `world->data` is non-null and equals the last pointer looked up, and otherwise calls `lookUpDepth`. Checking the data pointer is cheaper than a smarter index of known worlds. Refusing a null data pointer stops worlds with no pixels from matching each other.

The remembered pair has to be updated from a const method, so it probably has to be mutable and set inside `lookUpDepth`. I still need to check that. It must also be cleared in `registerHostWorld`, `forgetHostWorlds` and wherever effect worlds are freed. Otherwise a reused pixel buffer could report a stale depth. Tests should switch between worlds of different depths and reuse freed buffers, and the sampling results must match the reference arithmetic unchanged.